When a report file already exists in the log folder with the same time stamp, the activity report is not written, and its entries are held back for a later report. A file left by another run can cause this. So can a report from this run at a time that shares its stamp: 1 AM and 1 PM look the same, and every midnight stamp is empty. Either way the user may never get the report. Such a report should go under a numbered name instead, and no existing file should be touched. The summary should also show item counts above 32,767 correctly instead of wrapping them.

Right now WriteActivityReport turns the general date text into a stamp with ReportTimeStamp. If a file with that stamp's name is already in the log folder, it writes nothing and leaves the accumulators as they are. That check exists so that a second report in the same second does not overwrite the first one from this run. But it only compares the name. The stamp keeps every word of the date text except the last, so the AM/PM marker is dropped: a report at 1:00:00 in the morning and one at 1:00:00 in the afternoon both get "12-7-2026-1-00-00", and any report at midnight gets an empty stamp. A file left by another run also blocks the name. In each case the entries wait for a later report, which may never come. Separately, the counters are copied into a std::array of std::int16_t, so a run with 40,000 items prints a wrapped number.

I plan to keep the wait only for the case it was made for: this run has already written a report in this exact second. The name check alone cannot tell that case apart, so the program has to remember the path and the full date text of the last report it wrote. To choose a path, I try the stamp's name first, then the names with a counter of 2, 3 and so on, and take the first one no file is using. If, while stepping through, I reach the name this run last wrote and the date text matches, I return nothing and the entries wait as they do now. Overwriting the other file or stamping every report with a counter would be simpler, but the first loses someone else's log and the second changes the names users already see. ReportFileName(stamp, counter) will build "TarvexActivityLog_<stamp>.htm", and add "_<counter>" only for counters of 2 or more. The header comment on WriteActivityReport will change to say "this program run" instead of any existing file.

For the counts, I widen the array's element type so the values are written unchanged. AppendReportEntry and AddPropertyLogEntry are moving to report_entries.h, so this test file needs that include. Any other callers probably need it too.

Edge cases. The stored date text has to be the full general date text, not the stamp. Otherwise the 1 PM report would match the 1 AM record and wait forever. Because that full text differs between the two times, the afternoon report steps past the morning file to "_2". At midnight the base name is "TarvexActivityLog_.htm", so the next midnight's report goes to the name with an empty stamp and "_2". If checking a path for existence fails, I take that path, as the code does now, and the write and its error handling deal with any failure after that.

The tests need to cover four things. First, with a file from another run at the base name and one at "_2", the report goes to "_3", both existing files keep their contents, the accumulators are cleared, and the shell opens "_3". Second, a later report in the same second still waits, and the folder still holds three files. Third, a looped test for 1 AM against 1 PM and for two midnights should find the second report at "<stamp>_2". Fourth, with 40,000 entries and one failure, the page ends with the summary for those counts followed by the legend.